The overlay legend on the map shows its entry labels in hard-coded Russian, even though the rest of the interface is being made translatable. A localised build should show legend labels in the chosen language, and the legend should size its columns to fit whatever text is actually displayed.

TOverlayLegend currently turns each TLegendEntry's Text into a QString with QString::fromUtf8. It does this in two places: in Place(), to measure the widest label for columnWidth_, and in paintEvent(), to draw each label next to its swatch. So the legend never goes through the translator. The entries come from OverlayLegend(overlay_) as plain const char* tables, not QObject members, so tr() isn't available. Instead I'll call QCoreApplication::translate with a fixed "Overlay" context, which means adding the QCoreApplication include.

Both call sites must use the same translation. Otherwise Place() measures the Russian string while paintEvent() draws a longer translated one, and the text gets clipped. For lupdate to pick the strings up, the legend table probably still needs its literals wrapped in QT_TRANSLATE_NOOP("Overlay", …), the same way the months table uses "Months". I still need to check that file. If no translation is installed, translate returns the source string decoded as UTF-8, so the display stays as it is today. A test could install a translator for the "Overlay" context and check that the drawn text and the computed column width follow the translated label.